The face image parser's C++ tests call its methods directly, but the emotion panel uses it from QML. The panel is given the parser as a context property. It calls parserConfig() to open and parserConfig(name) to switch tabs, and its delegates bind to the _role_Name and _role_Path role names of the tab and face models. None of that path is covered today. Renaming a role, dropping an invokable, or changing a model property would break the panel silently. We want a test that drives the parser the same way the panel does.

The existing tests, such as packageByName and tabsFollowNameListAndLoadFirstPackage, use the parser's C++ API directly. They compare rowCount() and check that faceImageModel() returns the same model object. What they don't check is the surface QML depends on. That includes isLoadResource() and parserConfig() being invokable from QML, faceImageTabModel and faceImageModel being exposed as properties, and the role names _role_Name and _role_Path resolving inside a delegate. If any of these drifts, the C++ tests still pass while the panel quietly shows nothing.

I'd rather not spin up a real panel with Qt Quick. Instead I'll build a small QtObject in memory with QQmlComponent::setData, importing only QtQml, and set the parser as the "parser" context property the way the panel gets it. Two Instantiators, one over each model, expose a delegate text made of the name and the path joined by "|". In Component.onCompleted the object calls parserConfig() with no arguments and collects the tab texts. It then calls parserConfig("Classic") and collects the face texts. This needs no window and no extra module, and it still goes through the QML engine's real property, invokable and role lookup. It does rely on the Instantiators updating synchronously after each parserConfig call, and I think they probably do, since Instantiator reacts to model signals straight away. Reading objectAt(i) right after the call should therefore see fresh delegates.

The test should first check that component.create() succeeded, reporting errorString() if it didn't, and that isLoadResource() returned true from QML. It should then pin the exact ordered lists. The tabs are Classic with tab.png and Extra with icon.png. The faces are smile and the non-ASCII 微笑 with weixiao.png, which also covers Unicode names passing through. URLs come from CatalogueFixture::url so the expectations match what the other tests compute. I also need to include QQmlComponent, QQmlContext and QQmlEngine, declare the slot in the header, and probably make sure the test target links the QML module.